When the catalog is being rebuilt, SRExtendSoftwareInventory callers should each get the busy inventory for their own request. Today the reply points the web host at a shared cache file, and a concurrent caller can overwrite it before it is sent. So callers sometimes receive another caller's inventory.

Right now, when isCatalogBusy() is true, ExtendInventory renders the busy stylesheet straight into busyResponse, truncating it first. It then sends a text/html header and calls SendFile on that path. The web host reads the file only after we return, and by then the busy lock no longer protects it. A second caller hitting the busy path can truncate and rewrite busyResponse before the first caller's file has gone out. That first caller then gets the wrong inventory, or a partly written one.

I'll render the transform into an in-memory string. I'll still write the same bytes to busyResponse so the cache file keeps its contents. Then I'll send the string itself with SendResponse and the HTML content type, not the path. Locking around SendFile would not help, because the host reads the file after we return. The test should check three things. The reply no longer sets the file flag. The body matches the full busy response and equals the cache file. Several threads sending distinct inventory keys each get their own key back.